A UTF-16 registry file, such as one exported by the other platform's registry editor, can hold a lone half of a surrogate pair in a key path or a value name. Such a file must still load with every value kept. What is read should be exactly what is later written back as UTF-8, so nothing is silently lost or changed on the round trip.

Today splitLines decodes a file that starts with a UTF-16 byte-order mark using a stateless QStringDecoder. It hands the resulting QString straight to addWhole. A QString can hold an unpaired surrogate, but UTF-8 cannot encode one. So the text we parse and keep differs from what we write out, and a saved key or name would not match the one we read.

I'll normalise right after decoding, before the text is split or parsed. A small helper will walk the string, skip a high surrogate that has a low one after it, and replace any other surrogate with U+FFFD. That makes the loaded text already equal to its UTF-8 form, so reading and writing agree. I could fix the writer instead, but then the in-memory value would still not match the saved one.

The helper must handle several edge cases: a lone low surrogate, a high surrogate at the very end, and a high surrogate followed by something other than a low one. The UTF-8 path needs nothing, because its bytes can't produce surrogates.

The test adds a UTF-16 file with a lone low surrogate in the key path and a lone high surrogate in a value name. It runs through the existing loose-files check that every value is kept.